The benchmarks for the design view time only one thing: a full redraw of the rotor set, with or without painting. Two costs that users notice are not measured at all. One is pressing Design Ports in the port window with fillets and the metering groove turned on. The other is composing the picture on its own when nothing has changed. Without these numbers, a slowdown in port design or in screen composition goes unnoticed. A slowdown in composition also cannot be told apart from a slowdown in redrawing. Benchmarks for both are wanted, using the same calculated seven-lobe design the redraw benchmarks use.

Today `redraw_view_bench` builds everything inline. It creates the application, a context, scripted dialogs, a recording desktop and a `main_frame`, then resizes the view frame to 7185/15 pixels high and applies the resize rule. It fills fourteen design boxes (seven lobes, fillet 0.5 and so on) and calls `Calc_Click`. It counts the design as calculated only when `Line1` holds 3601 segments. The redraw and redraw-and-paint captures both use this one function. Any new benchmark that needs a calculated design would have to copy that block.

I will lift the setup into a small fixture struct in the anonymous namespace. It will own the context, dialogs, desktop and frame, and expose an `ok` flag for the 3601 check. Each benchmark can then skip with the same "the design did not calculate" error. I prefer a plain struct over a Google Benchmark fixture class. The existing captures are free functions taking `State`, and a struct keeps the member order simple: the context and dialogs must outlive the frame that holds references to them. `redraw_view_bench` will keep its loop and counters and just take `view` and `ctx` from the fixture.

For Design Ports, the benchmark sets the port radii box to 1, checks the metering groove, and sets groove length 8, width 1 and depth 0.5. It then calls `design_ports_Click` in the loop. The click writes a file, so I point `program_folder` at a directory under the system temp path and create it first. Otherwise the timing would depend on whatever folder the context defaults to, and the run could fail or litter the tree. I reset `port_radii` to "1" inside the loop. Values probably go back into the boxes as rounded text, so the box may hold something else after a click, and every iteration should start from identical input.

After the loop I record the inlet port line count and the number of dialog messages, clearing the messages just before timing starts. A nonzero message count means the routine complained, perhaps about the groove or the fillets, rather than designing the ports. A timing from such a run would be misleading, and the counter makes that visible in the output. Microseconds suit this one because a single port design should be far cheaper than a full rotor redraw.

For composition alone, I set the inner angle to 17 and the outer angle to 6·17/7, which matches the outer rotor turning by the lobe ratio. I call `redraw_view` once outside the loop and time only `Picture1->composed()`, wrapped in `DoNotOptimize`. This separates the cost of composing from the cost of rebuilding the line arrays, which redraw-and-paint currently lumps together. A nonzero angle avoids a trivially aligned picture.

The file needs the port window header, `QCheckBox` for `setChecked`, and `<filesystem>`. As checks, the fixture's 3601-segment guard must still hold for all four benchmarks. The ports benchmark should report a positive inlet line count and zero messages. The redraw benchmarks should keep reporting the same segment and arc counters as before.